Replay scripts have no way to check where the HUD arrow sits on screen. I want a step that writes to the log the box the arrow's picture covers in window pixels, or notes that the level shows no arrow. That way arrow placement can be verified and regressions caught in recorded runs.

The step parser maps each step keyword through the kForms table to a StepKind. ReadStep then reads that kind's arguments off the line with LineReader. log_cursor already exists as a step that takes nothing, and its case only calls in.End(). The new arrow step takes no arguments either, so I give it a kind placed before LogPoint, because LogPoint must stay last so the replay can check that every kind up to it has a handler. I add the keyword to kForms and let the new case share LogCursor's in.End() path rather than writing its own. I also document it in the header comment next to the other steps. The replay side needs a handler for the new kind, and that still needs a look.

In the parser's bad-case suite I add one case: "log_arrow head" should fail on line 1 with "too many arguments". That pins down that the step really takes no arguments and that stray text is rejected rather than ignored. This probably relies on in.End() reporting that message, as it presumably already does for log_cursor.